The command-line cut job reads a plain airfoil coordinate file as Open would, so it can cut a different shape than File > Import would give for the same file. A cut file goes to a machine, so coordinate files should be read the Import way. A file with too few airfoil points should be refused with a clear error, not written out.

Right now `runCut` hands the caller's `JobOptions` straight to `loadJobDocument`. That means a coordinate file is loaded with whatever `import` setting the job has, which is the Open path unless the user asked otherwise. Open keeps only part of such a file, so what reaches the machine can differ from what a user saw after Import. I'll copy the options and set `import` to true whenever the input is not a rib design file, using `isRibDesignPath`. Rib designs keep their own load path. I'm not changing the shared loader, because other commands probably rely on the Open behaviour. The override belongs only to cut.

Once the document is loaded, I'll check its points with the shared `tooFewAirfoilPoints` helper from the property checks. If it fails, I print `kMessageTooFewAirfoilPoints` against the input name and return 1. The existing nothing-left check runs after it and still reports against the output name. Tests should cover three cases. A coordinate file must cut as Import shapes it. A rib design file must load unchanged. A file that is too sparse must exit 1 with that message.